When an ortho image's header carries a model transform whose numbers are finite but absurd, for example scales of 1e300, 1e12 or -1e9, the mosaic build must not invent a central meridian from them or report a mosaic as saved. It should fail with an error the operator can read, as it already does for damaged or missing inputs.

The existing DamagedOrMissingInputsNeverCrashOrReportSuccess test covers inputs that are missing or unreadable, and CMosaic answers those with Saved() false and a non-empty Error(). A transform made of huge but finite doubles probably gets past any check that only asks whether values are finite. A meridian derived from such an origin is meaningless, and the mosaic would then place or claim a picture it has no grounds for. I want CMosaic to reject model transforms whose scale or origin is outside any plausible range, both large and negative, and to report that as an error instead of falling back to some default meridian. Which bound to use and where it sits in CMosaic still needs a look.

The test needs only a minimal little-endian TIFF. Its single IFD entry is the ModelTransformation tag 34264: sixteen doubles at offset 26 whose x scale and x origin are the chosen scale and whose y scale and y origin are its negative, followed by 3 × 1728 bytes of grey 0x80. It is written as C_1_ortho.tif next to C_1.plf. I rebuild the directory for each scale so earlier leftovers cannot affect the next case. For 1e300, 1e12 and -1e9, the test must show that nothing is saved and that an error message is set.